When the user's settings file exists but belongs to someone else, for example because it was made by root, so the user cannot read or write it, the program's check gives a misleading reason or none at all. The volunteer should be told plainly that they lack permission on the file, so they know to fix ownership rather than suspect damage.

CheckSettingsFile currently returns Missing when the file is absent. After that it checks for an empty file, a plain SQLite file, and the various damage cases. A file that exists but cannot be read or written falls through those checks and gets classified by whatever the later checks make of it. In practice a failed open probably looks like damage or a wrong key. I want a distinct problem for this case, placed right after the existence check, that fires if the file is either unreadable or unwritable. The store needs both. The new enum value needs its own text in SettingsProblemText so the volunteer sees a clear reason.

In the test file I add a row to unreadableFiles_data that makes a normal file and then sets its permissions to ReadOwner only. That makes it not writable, and the check should report NoAccess. Root bypasses file permissions, so the row would misreport under root. I check geteuid() and skip in that case, which needs unistd.h.